The settings window and the new-profile dialog check IP addresses by different rules, so they disagree. The new-profile check accepts a part like "0001" and ignores anything past the fourth part. The settings window judges such input differently. Both places should follow one set of rules: exactly four parts, one to three plain digits each, each at most 255.

Right now frmGeneral::ValidIPAddress uses a regular expression that wants four groups of one to three digits, each at most 255. validateNewProfile in ProfileOps has its own loop over four boxes. That loop strips leading zeros before judging length, so "0001" passes. It also never looks past the fourth part. I want the rules to live in the core, in one function that takes the parts. The window then splits its text at the dots and passes the pieces in, and ValidIPAddress and its regex include can go. I prefer this to keeping the regex and aligning it by hand, because then there is only one copy of the rules to maintain. The shared function also reports which part is wrong, which the new-profile dialog needs.

The edge cases come straight from splitting. A leading dot gives an empty first part, which is a bad value at part 1. A fifth part is reported as part 5, but only once the first four pass. Blanks, signs, exponents and non-ASCII digits such as "\u0661" fail because the check compares each character against '0' to '9'. More than three digits is now out of range even when the extra digits are leading zeros, so "0001" is rejected at its part. The tests for these cases belong with the core check, driven with split parts. The window's own test only needs to show that it applies the rules, so it can keep a valid address and the "256" case.